The screen-rules header still declares situacionElegida, a helper that returns the single chosen tax situation, and it is no longer wanted. It should go, and the remaining comment should describe only the count. The header also never says how to register the annual variant of a page, so whoever adds one has to work it out alone.

Right now the header declares situacionElegida, which returns the index of the situation when exactly one flag in the object holds "S" and nothing otherwise. It sits next to numeroSituacionesElegidas, the count, and the implementation of situacionElegida just calls that count and then scans situacionesTributarias() with ctx.marca. I remove both the declaration and the definition. The comment above them was written for situacionElegida, so I reword it to describe the count alone: the number of situations whose flag holds "S" in the declarant or return fields.

Before removing it I need to grep the project for any remaining caller of situacionElegida. Once it is gone, <optional> may no longer be needed by this header, which is also worth checking. I'm also extending the module comment. Registering an annual page means moving an existing module to the annual object under its own screen name, which is one line. The example uses reubicar with "F_DEVEN_390", "DECLARACION", "DEC_390" and {"DEVEN_MANUAL"}. I should confirm that reubicar has exactly that signature. Tests on numeroSituacionesElegidas should still pin the count for zero, one and several flags.